The add command accepts any existing path as the archive, including a device node or a named pipe. Archive writing needs to seek, and a failed run deletes what it created, so pointing it at such a target misbehaves. It should refuse anything that isn't a regular file, whether new or existing, and report a create error.

Right now RunAdd takes options.archive, builds archiveNames with NamePairOf, and goes straight to DiskFile::CreateOrReport. Nothing checks what the path already refers to. A character device or FIFO opens fine, but the writer later seeks, which fails or acts oddly on those. Worse, the cleanup after a failed run probably removes the path it created, and that path might be a device or pipe the user never meant to give up. I'd rather reject these up front than try to make writing or cleanup cope with them.

My plan is to call fs::status with an error_code before opening, so a failed status query doesn't throw. If the path exists and isn't a regular file, I set kCreateError, call ReportCreateError with the narrow name, and return the exit code. A nonexistent path still falls through so a new archive can be created. fs::status follows symlinks, so a link to a regular file is accepted and a link to a device is refused. Tests should cover a FIFO target failing with the create error, the pipe still being there afterwards, and new and existing regular files both still working.